The NullEmptyTextAndBinaryReadApart grid test expects a double click on a cell to show its value. A plain single-table SELECT from cities can now probably be edited, so a double click would start editing instead. The test should keep checking value display on a read-only result.

Today the test runs "SELECT name, note, pic FROM cities" and then checks how null, empty text and binary values read apart. It checks the note column, the IsNullRole of index(1, 1), and probably double-click display. Editable results are probably arriving alongside batched saving, and executeBatch on PgConnection now runs in pipeline mode when the client library has it. With that, a result drawn straight from one table likely counts as editable, and a double click would open an editor rather than show the value. I make the query SELECT DISTINCT, because such a result cannot be tied back to table rows and so stays read-only. I also add a comment saying why.

I prefer this to turning editing off through a setting, or choosing a different cell. It keeps the test about display and touches nothing else. DISTINCT can drop duplicate tuples and may change row order. So I still need to confirm against the fixture that column(1) still comes out as port, (null), "", x, (null), and that row 1 still holds the null note.